When a local game ends, the window's controls are set by hand from several places. The session both flips the File menu and frees the occurrence ratio frames itself, and tests fake that state by setting menu items and buttons directly. The controls should follow the facts: the engine's game flags, the client's state and the hosted server. Then a lost local game brings back "choose a mode" in the File menu and frees the frames as a consequence of what the engine reports, not through calls scattered across pieces.

Today `LocalGameEnded` on the session reports two things: "hideFileMenu" and "ratioFramesOn". So the session itself turns the occurrence frames back on. The matching test does not start a game. It sets PauseResume on and GameMode off by hand, calls `LocalGameEnded` directly, and checks that the items flipped. That checks only the setter, not that a real end of game gets there. The same hand-setting shows up elsewhere: hosting tests set the start caption, the pause button and the StartStop item themselves before acting.

I want one writer for these controls, driven by the flags the engine tells the window. The rig helps here. It builds its controls from the window's flags, the client state and the hosting state, and re-derives them whenever flags are shown or the client changes. It writes the three File items and logs "ratioFramesOn"/"ratioFramesOff" when the block-ratio control flips. So `LocalGameEnded` should only report "hideFileMenu". The frames come back because the engine's flags change, not because the session says so.

The test should drive a real game. It starts one through the rig and asserts the starting state instead of forcing it: pause/resume enabled, game mode disabled. Then it calls `PlayerLost(1)` on the engine. After that it checks that the File menu offers game mode again and not pause. "hideFileMenu" and "ratioFramesOn" should each be logged exactly once, which guards against double writes from the session and the controls both.